The ledger accounts screen test file does not match the project's formatting style. One row in the empty-reports/failures data has a string list that runs past the line-length limit, and the disabled-controls loop in the progress test is wrapped in a way the formatter would not produce. Bring both into line without changing what the tests check.

In generationShowsProgressThenSections, the range-for over the from field, to field and generate button breaks inside the brace list, leaving a hanging continuation. In emptyReportsAndFailures_data, the "a failure" row puts the whole QStringList, both the "Ledger Error" title and the HTTP 201 exception message, on a single overlong line. Both are layout-only problems. I will reformat them the way the formatter wants. For the loop, that means breaking after the colon so the list sits whole on the next line. For the list, it means breaking after the first element and aligning the second under it. I prefer this to fencing the region off from formatting or pulling values into locals, because that would add noise to a test that only needs reflowing.

The main risk is altering literal content. The exception text, including its embedded double newline, and the expected message in the last column must stay exactly as they are, and the loop must still cover all three widgets. No new test is needed. The existing tests should pass unchanged and the formatting check should come back clean. Since the screen's start control is moving to the from field elsewhere, whether any test should pin that down still needs a look, but that is separate from this cleanup.